Resetting an item reads its extended-attribute names several times. removeProtections lists them once. clearXattrs then measures the list and reads it again, and it gives up when the two readings disagree. If the list changes between readings, the reset skips attributes it promised to remove. The same names should be read once per item and used by every step that needs them.

Today clearXattrs asks for nameListLength, stops if that is zero or less, and then calls xattrs.names. It computes a second length from that listing and returns early with "Failed to get Xattr list" when the listing failed or the two lengths differ. A separate listing in removeProtections decides on quarantine. So an item that carries attributes is listed up to three times, and every gap is another moment for the list to change and make the comparison fail. My fix is to read the names once in resetOpenedItem, which uses an empty list for bare items. I pass that result by reference into removeProtections. When the quarantine attribute is removed successfully, it is erased from the list so later steps don't try to remove it again. Then clearXattrs receives the list through a new overload. The old signature stays and forwards xattrs.names(item), so other callers keep working. Callers of the old function should still get a look.

With a single listing, the length comes straight from nameListLength of the held names, or -1 if the listing failed. The existing length <= 0 check then covers both a failed listing and an empty one. That makes the separate names->empty() branch unnecessary. Tests should cover three cases. A list that changes between reads must no longer abort the clearing. A quarantine attribute that is already removed must not be removed twice. A failed listing must still print the "couldn't find any xattrs" line with code -1.